Text views lay out their whole text on every repaint. When a label or dynamic text holds a huge string, such as several megabytes, each repaint takes a noticeable fraction of a second. Painting should only lay out about as much text as the box could ever show, so that repaints stay fast.

Today the dynamic text view and the label view hand the full string to drawText with the widget's rect. Qt then shapes and wraps all of it, even though only a box's worth can appear. The header comment says 5 MB took a third of a second at every repaint. I want a shared helper in the view-values file that gives an upper bound on the characters a box can show. It should assume a generous one pixel per character, so it cuts only what is surely invisible and I never have to measure glyphs. The bound is width plus one per line. For wrapped text, the line count is the height over the font's line spacing, rounded up, plus two for lines cut by the edges. For a single row it is one line.

Edge cases: line spacing is clamped to at least 1 and negative sizes to 0, and the product is capped near 1e15 so the conversion to qsizetype cannot overflow. The label draws two texts in one unwrapped row, so it takes the single-row bound there and trims the joined string. Tests should pin down that a short text draws unchanged and that a huge one gets cut to the bound.